Two problems with the assistants. If one is sent toward the main window and then stopped partway, the program still believes it stands at the destination. Its figure rectangle and the displaced state are then wrong. Also, an assistant that is restored and then told to stop at once can end up not shown. A stopped move should leave it recorded where it actually stands, and a stop right after showing must keep it visible in its place.

Today moveAssistant records placedAt as the target as soon as moveTo is issued, and RequestComplete ignores the status. So when a stop cancels the way, placedAt still holds the goal. Nothing corrects it, and figureRect and displaced go stale. I'll keep the move's request id on the slot as moveRequest, set only when moveTo succeeded. When that request completes with any status other than Done, I read the real position with getPosition, store it as placedAt and mark the slot displaced. The id is cleared either way.

placeBeforeShowing uses setPosition, which probably queues a request. A stop issued right after the show can then drop the queued show along with it. Instead I place the widget at once through CharacterWidget::placeAt, which works outside the action queue. It refuses while an action runs or waits; in that case I leave the slot unplaced rather than record a position it never took.

Tests should pin down two cases. First, show, move to the main window, stop, and check that figureRect matches the real position and displaced is set. Second, restore and stop at once, and check the widget stays visible at its computed place.